The issuers entry dialog positions its six line prompts, six entries and its two buttons by arithmetic inside the constructor, and hand-writes the Tab chain. Other fixed dialogs are moving to a single declarative description of each control's name, kind, position, size and caption. This one should be described the same way, so its geometry and captions can be read, checked and tested from one table. The outcome should look and behave as it does today: same object names, same positions in dialog units, same captions, and Tab running through the six lines and then Save and Cancel.

Today the UpdateIssuers constructor builds everything itself. It loops six times over two parallel arrays, one of prompt strings and one of field names. For each it creates a QLabel named with the field plus ":PROMPT", sizes it and moves it to du.x(6), du.y(8 + 14*i). It also creates a QLineEdit with geometry du.rect(60, 7 + 14*i, 260, 10), attaches the text rule, binds the field, chains the tab order and stores the edit in m_lines. After the loop it creates the OK and CANCEL push buttons at fixed rects and tabs previous→ok→cancel. The layout lives only in code, so nothing outside the constructor can inspect it.

The other dialogs in this round are moving to a FixedLayout built from a const FixedItem table, with a static layoutTable() that exposes the table. I'll do the same here. I'll write kLayout with fourteen entries: each prompt label at x 6 and y 8, 22, 36, 50, 64, 78, each entry at x 60, y one less, 260 by 10, then the two buttons at 218,94 and 271,94, 49 by 14, with their captions. These are just the loop's formula unrolled, so the geometry should come out identical. I'll also move the comment about lines 5 and 6 onto the table. Nothing in this dialog needs a special widget, so every item can be a plain Label, Entry or Button and layout->build() can create them all. Unlike the agent dialog, there is no NumberEntry or tab sheet to place by hand.

After build() I'll walk kLayout in order. For Entry items I'll cast the widget to QLineEdit and take the field name from the item name, then attach the text rule, bind the field and fill m_lines with a running index. Entries and buttons both join the Tab chain in table order, so the chain keeps its current order: Z1 through Z6, then OK, then CANCEL. Labels are skipped. I could keep the old explicit setTabOrder calls for the buttons. But deriving the whole chain from the table keeps one source of truth, and it matches the comments in the sibling dialogs.

Edge cases. m_lines is indexed by a counter that only advances on entries. The table must therefore hold exactly as many entries as m_lines has slots. Six entries fill it, and adding a seventh would overrun it, so the table and the array have to stay in step. The static_cast to QLineEdit assumes build() makes a QLineEdit for Kind::Entry. That is probably true, but I should confirm it in FixedLayout. The field name is formed with QString::fromUtf16 from the item's name view, so it must be the same text the old code passed, "ISS:Z1" and so on. Object names now come from the table as well, so anything that looks widgets up by name, tests or help, keeps working.

OK and CANCEL are now fetched with layout->widget<QPushButton>() and passed to setOkButton and setCancelButton as before. The header needs to declare the static layoutTable(), and the fixedlayout include has to be added. The QLabel and QPushButton includes may become unused, but that is harmless.

A test should check layoutTable() against the constructed dialog. For each item, the widget found by object name should exist and have the right type, and its geometry should equal the DialogUnits rect, or for labels its position. Label and button text should match. A further test should walk the Tab chain from ISS:Z1 and check it visits Z2–Z6, OK and CANCEL in that order. A last check is that editing each line still writes its bound ISS:Z field.